When the module shuts down, plug-in instances that the browser never destroyed stay alive. Their memory and their hold on the log file leak, and their per-instance state outlives the module. Shutdown should shut down and free every instance still left.

Today CPlugin only counts instances in g_instances, so module shutdown has no way to reach the instances left behind. I am keeping a list of live instances next to the counter, filled in the constructor and emptied in the destructor. A static routine then takes each one from the back, calls shut(), clears its NPP's pdata so nothing later points at freed memory, and deletes it. The destructor removes the instance from the list, so the loop ends. The shutdown path, probably NP_Shutdown, still needs a look so that it calls this routine before it hands window procedures back.

The test AWindowGivenTwiceChainsOnceAndShutdownGivesItBack shuts the module down with instances still alive, so it now runs into this cleanup. The fixture's page_ may have handed an object to the host, and the host would then still hold it after the module is gone. For that reason the test first destroys page_ and creates a new page, so that no page's objects were ever taken by the host. It should still pin down that the procedure chains once and that each window gets its own procedure back.